The screenshot tests check text contrast only against palette colours. Each text's palette foreground and background are compared with the readable minimum. That misses what a reader actually sees. Anti-aliased small print and a selected row's label are drawn a little short of their chosen colour, translucent ink blends into the ground, and a background painted by a style sheet is not known and gets skipped. I want the screenshot check to also measure each label's and list item's text on the grabbed picture itself, and to fail with the colours and ratio when the ink as drawn does not reach the readable contrast.

Today `unreadableTexts` walks the widget tree and compares palette colour pairs. It exempts disabled and faded widgets. It passes over backgrounds that come from style sheets, because it cannot know them. It reports one line per text, sorted and deduplicated. The gap is that a colour which clears the minimum in the palette can still fall short once glyphs are rasterised. Thin strokes never reach full ink, and a style-sheet fill under the text is invisible to a palette check. The screenshot helper already grabs the widget, so the pixels are there to be measured.

I'll add a second check that takes the root and an image of it. For every visible label and every list item that the list draws itself, it finds where the text sits, in root coordinates. Within that area, the most common colour is the background. That works because glyphs cover only a small share of their box. The pixel with the greatest contrast against that background stands in as the ink. The area must be scaled by the picture's device pixel ratio and clipped to the image. I'll force alpha to opaque when counting colours, since a grab's alpha is not what the reader sees. If the area holds only one colour, nothing is drawn and nothing is reported. Each report gives the widget, its text, both hex colours and the ratio, with the ratio to two decimals.

I considered a simpler way: read the list item's foreground role and reuse the palette comparison. That is exactly the path that misses anti-aliasing, so measuring pixels is the point. For list items I need the text rectangle and not the whole item, because the icon would otherwise dominate or provide the high-contrast pixel. I'll build a `QStyleOptionViewItem` from the item and ask the style for `SE_ItemViewItemText`. Items with their own item widget are skipped, along with hidden items and items without `ItemIsEnabled`. Areas are intersected with the visible region, so scrolled-off or covered text is not read.

There are edge cases. Labels showing a pixmap are skipped. So is text with no letter or digit, such as a middle dot used as a separator. A widget is exempt if it, or any ancestor up to root, is disabled or carries an enabled graphics effect. This matches the palette check's exemption. Output is sorted and deduplicated in the same way.

Other parts need to change alongside this. The screenshot helper must keep the grabbed image and feed it to the new check alongside the existing ones. The header needs the declaration and a forward-declared `QImage`. Once drawn ink is measured, colours chosen at just above the minimum will probably start failing. So the colour pickers in the contrast code (`readableOn`, `secondaryTextColor`) should aim at a higher chosen contrast that leaves room for anti-aliasing. `readablePalette` should then keep a colour only when `readableOn` would keep it unchanged, rather than only when it clears the bare minimum.

The test should build a window of labels and paint a synthetic picture. Each label's area is filled with a ground colour, with a narrow stroke of ink so the ground stays the majority. Cases should include a just-short-of-white selected row flagged on a mid blue, and plain white on a darker blue not flagged. A grey caption near the limit should be flagged while a darker one passes. A disabled label and a punctuation-only label should both not be flagged. The test should also pin one message's exact wording, with ink, ground and ratio.